The calendar code depends on the dialogue layer. It pulls in the dialogue toolkit only to beep when MONTHLENGTH meets month 14 of calendar K, which has no days. The calendars should build and be tested without any console or dialogue. The running program should still sound the alarm, and tests and other callers should get silence by default.

MONTHLENGTH calls BEEP straight from the toolkit when era BK is asked for month 14. It returns 0, where month 13 returns 1 and the other months return 30 or 29 by parity. That one call is why the calendar source includes "dialogue/toolkit.h". The header likewise takes its types from "dialogue/types.h". As a result, the calendars cannot build without the dialogue layer. I'll invert the dependency. A plain function pointer, held in a file-local variable, starts as nullptr and is set through a setter declared in the header. MONTHLENGTH calls it only when it is non-null. The cp437 and types includes move to base.

An interface or callback object would be heavier than a single void hook needs. Passing the alarm as a parameter would change every caller of MONTHLENGTH. The program-state reset has to install BEEP so that behaviour at run time stays the same. Tests should pin three things: month 14 of BK still returns 0 with no alarm installed, a stub alarm fires exactly once per such call, and other months never fire it.